When the integrated density check fails on a finite integral and a grid code is given, the link prints the grid-too-coarse advice and then also ends with "Consistency failure #2 in CalDSu." That internal line is noise. The grid's message should be the link's only error message.

Today caldchk prints the warning and the NE/NElCor/Integral/Tolerance line. If Code is above 0 and Integral is finite, it then printf's the DFTGrid advice as an ordinary line. After that it always calls mrverr("Consistency failure #2 in CalDSu."). So the user's log ends with an internal name right after a message that already tells them what to do. I'll make the coarse-grid case end the link itself: build the same text and pass it to mrverr in place of the printf. That means the CalDSu line is never reached on that path. I'm probably relying on mrverr not returning, and that needs a check. A zero Code, or a NaN or infinite integral, still falls through to the consistency failure as before. The header comment in this declaration file has to say that the grid line replaces the consistency-failure line rather than coming before it.

For tests, the unit case with Code 1006 should expect the grid line and no CalDSu line after it. The job test should see the grid line followed by "Error termination in ML502", and count zero "Consistency failure". The hostile-input suite gains a DFTGrid=1006 case where "CalDSu" is absent.